The patient window's list has to cope with large patient files. It should show every patient, ordered by name, then birth date, then the order they were stored in, right down to the last one. The End key, clicks on rows far down, and narrowing by typed name words (accented or not) must all work across many pages. If the database is locked by another program while rows are being painted, the list must not pop up an error in the middle of painting. It should report the failure once, after painting, and show the rows again when the list is re-read.

The patient list is a ReportList. Judging by the ReportList tests that go with this, the list can now be fed from a row source: it asks for only the ranges it paints and reads long runs for keyboard search. The patient window probably still loads its rows a different way, likely all of them up front. Whatever it does now still needs checking against a file of several hundred patients. Every patient test in this file uses a handful of rows, so nothing yet covers a list longer than one read.

If the patient window reads its rows in pages, order becomes the first thing to get right. Names and birth dates can tie, and a page boundary that falls inside a tie could repeat or drop a patient unless the order is total. So it should sort by name, then birth date, then storing order. The journals test reads the same order with "order by nom,datenais,rowid", and I want the patient window to match it. I'll check that the form's code label follows the current row at the far end too. Reaching the end with End must move the current row to the last one, push the scroll bar to its maximum, and load that patient into the form. Up from there must load the one before.

Clicks far down need their own cases: the first row of the second page (128), a row in the middle, and the last row. Each sits at a different place relative to a page edge, so a fetch keyed to the wrong page would show up as a wrong code, name or birth date in the form and in programState().currentPatientCode. The "last row" case uses index 700 on a 700-patient store. That means storeManyPatients probably returns one more row than it creates. I need to confirm this before relying on it.

Narrowing is the other path. The typed words filter by NameSearch, and the result can still span pages. My tests compute the expected rows by running the same NameSearch over the full ordered list, then compare cell by cell. I cover a single word, two words with one accented, and a later word. patientCount() must keep reporting the whole table rather than the narrowed count, because saves and deletes on a narrowed list depend on the list keeping every patient.

The hard edge case is a read failure during painting. If a page is fetched lazily inside a paint and the store is locked, showing the usual error box right there would run a modal loop inside paintEvent, and the paint would re-enter itself. The failed rows should read as empty, and the message, titled "Erreur Check DatabaseQuery", should appear once, after the paint, through a queued call. Rows already read, such as the first one, should keep their values. I can produce the lock from inside the test with a second sqlite connection that holds BEGIN EXCLUSIVE on Dbpatient.db, so the test includes sqlite3.h and QScrollBar.

Besides the first row keeping its values, that test then asserts four things. There is no message right after repaint. The last row's cell reads empty. QTRY_COMPARE sees exactly one message title. After the lock is rolled back and patientRows().fill() runs again, the last row is whole and no new message appears. Together with the ordering, End-key, deep-click and narrowing tests, this pins down the behaviour I want the patient window's paged list to keep. The tables window gets a matching test, because its list follows saves at the end and keeps the women's colour.